The Live 8 corpus set L08.1.4_dawtool_live8-patch-markers-noauto.als has five audio tracks, and no test checks the mixer values we read from them. Live 8 stores each mixer setting as that setting's automation event before the song start, and four of the five tracks sit in a group track. We want coverage that fixes each track's on state, volume, pan and group-scaled effective volume to the values in the file, so that Live 8 mixer reading cannot regress unnoticed.

The existing tests in this file cover written envelopes surviving a save, load and validator round trip. Nothing pins the mixer values for a Live 8 set. In that format the value we should report for a setting is probably the automation event placed before the song start, not only the manual value, and a group's volume has to multiply into its members' volume. I want a regression test on a real corpus set, not on synthetic XML, because the quirk is in how Live 8 actually writes its files. I have taken the expected numbers for the five audio tracks from those pre-start events. Four tracks are in group "5", whose volume is 0.4120975137, and the fifth is ungrouped, so its group factor is 1.0.

The test loads the set, builds a TrackIndex, and walks iter_audio_tracks. It asserts that the track count matches, then checks track_active, read_track_volume, read_track_pan and effective_track_volume for each track. The effective volume must equal the track volume times the group volume. The first track is switched off and two tracks have nonzero pans, so the on flag and both signs of pan are covered. I compare doubles with EXPECT_DOUBLE_EQ and use SCOPED_TRACE so a failure names its track index. Whether the readers already prefer the pre-start event for Live 8 still needs a look. If they don't, this test will show it.